The SDL desktop tests each build their own xvfb-run shell command by hand, and the copies have already drifted. The 24-bit screen test starts its child without changing into its scratch folder, so anything the child writes relative to the working directory lands wherever the test runner happens to sit. The CPU-speed test does change into its folder. I want every xvfb child check to run the same way: in its own scratch folder, with a private session, under one time limit, and judged by the same pass rule. That way, adding another child check can't quietly reintroduce the difference.

Right now `ATwentyFourBitScreenReportsThirtyTwoBits` and `AStartWithTheLogOffStillMeasuresTheCpuSpeed` each spell out a full command. Each makes a `qvtest::ScratchFolder`, points output at `child.txt` inside it, and runs this same binary under `timeout 60 xvfb-run -a` with `QV_INSIDE_XVFB=1` and a `--gtest_filter` for one `SdlDesktopChild` check. Both then check that `std::system` returned 0 and that the output contains "[  PASSED  ] 1 test.". The speed test prefixes `cd '<scratch>' &&`. The 24-bit test does not, and it also orders `PrivateSession` before `QV_INSIDE_XVFB=1` instead of after. That missing `cd` is the real defect. The child of the 24-bit test runs in the parent's working directory, so any file it or SDL writes relative to the cwd escapes the scratch folder.

I could just add the `cd` to the 24-bit test, but that leaves two hand-built strings that will drift again the next time a child check is added. It's better to pull the shape into one helper, `RunChildInsideXvfb(check, env, serverArgs)`. The check name then serves as the scratch folder name and as the gtest filter suffix, so the two can't disagree. The extra environment is a prefix such as `SDL_AUDIODRIVER=dummy QV_RENDERER=software env -u QV_LOG`, and the xvfb-run server arguments are a separate string such as `-s '-screen 0 1024x768x24'`. Besides the check name, these are the only two parts that actually differ between the tests. Folding them into a general option struct would be heavier than two callers need.

The ordering needs care. `PrivateSession(...)` is concatenated directly against what follows, so it probably ends in a space. I'll put the caller's env after it and a leading space before `timeout`. When env is empty that gives a double space, which the shell ignores. An empty serverArgs also just leaves an extra space after `-a`. The speed test's `env -u QV_LOG` has to stay directly in front of `timeout` so that it unsets the variable for the whole chain, and putting env last in the prefix keeps that. The scratch folder names change from "sdl_desktop" and "sdl_speed" to the check names. That only matters if something else looks for the old names, which I should grep for.

The pass rule stays exactly as it is. Exit 0 alone isn't enough, because a child whose filter matched nothing, or that skipped, also exits 0. So the helper still requires the single "PASSED 1 test" line. The comment that explains this moves onto the helper so it covers every caller. Both tests keep their `HaveXvfb()` skip and their `(void)` touch of the registration flag, so the child tests are still registered.

The existing two tests already pin the behaviour. Both should still pass under xvfb, and the 24-bit child should now leave its working-directory output inside its own scratch folder.